A part file cannot reliably be made beside a long file name whose last dot does not begin a real extension, such as a 245-byte "v1.2 xxx…". Copies and extractions to such names should still get a temporary part beside the target. That part must be recognised as one, so leftovers can be cleaned up.

The part-name builder keeps the name hidden, keeps the extension last and makes the whole name fit. The existing test checks this for a long ".jpg" name. My guess is that it treats everything after the last dot as the extension. For "v1.2 " followed by 240 x's, that "extension" is almost the whole name. Keeping it whole and trimming only the stem then probably leaves no room. Either the result is too long to create, or it is cut so that it no longer matches the part-file pattern. I still need to confirm which in the builder. A suffix should count as an extension only when it plausibly is one. Otherwise the name should be trimmed as a plain stem, so the fit limit always holds.

The test belongs in the same case as the other long-name checks. Beside the 245-byte dotted name under the temporary root, it calls CreatePartBeside with O_WRONLY and 0600. It asserts a valid descriptor and prints the chosen name on failure, then closes the descriptor. It also checks that IsPartFileName accepts the resulting file name. That way a part that gets created but is not recognised also fails the test. The existing ".jpg" expectations stay as they are, so real extensions still come last.